The key-loading and owner-UID entry points of the crypto DLL report their outcomes with status values named after the underlying GOST library's namespace. Other entry points are being moved to the DLL's own result codes, which callers check by name, so this file now mixes two vocabularies for success and failure. Callers should see one consistent set of DLL-level codes for every outcome: success, bad argument, out of memory, unreadable or malformed secret key, unreadable or malformed public key, and a mismatch between the public and secret key algorithms.

Right now `LoadKeyFiles`, `AcquireKeyBytes` and `ReadOwnerUID` return `rurov::kOk` and a set of `rurov::kErr*` constants. A failed allocation of the working blocks gives `rurov::kErrNoMemory`. A secret key file that cannot be read, has a size other than `rurov::kSecretKeyFileSize`, or starts with an algorithm word other than `kGost1994` or `kGost2001` gives `rurov::kErrSecretKey`. Public key record problems give `rurov::kErrPublicKey`: the file cannot be read, the UID terminator is missing, the record is too short for the algorithm word, or its length is not the expected total. An algorithm word that differs from the secret key's gives `rurov::kErrAlgorithmMismatch`. Null output pointers give `rurov::kErrBadArgument`. The `rurov` namespace also holds file sizes and the algorithm identifiers.

The problem is one of ownership. These status values are part of the DLL's contract with its callers, but they are defined next to the library wrapper's layout constants. The key generator, the public key cache and the cipher code are switching to `DZ_OK` and the `DZ_E_*` family. If this file keeps the old names, the DLL ends up with two definitions of "ok" and "public key error". That makes it easy for the two sets to drift apart.

I'll map each status one to one: `DZ_OK`, `DZ_E_NO_MEMORY`, `DZ_E_SECRET_KEY`, `DZ_E_PUBLIC_KEY`, `DZ_E_BAD_ARGUMENT`. The algorithm mismatch becomes `DZ_E_KEY_MISMATCH`. That one is a rename as well as a move, so I need to confirm that the public set is meant to cover it. Layout constants such as `kSecretKeyFileSize`, `kMaxPublicKeyFileSize`, `kAlgorithmWordSize`, `kMaxUIDLength` and the GOST identifiers stay in `rurov`, because they describe the library's data rather than DLL outcomes. I could keep the `rurov` names as aliases of the new ones, but that would keep two spellings alive, which is exactly what I want to remove.

The comparisons matter as much as the returns. The lambda's result is checked against `DZ_OK` before `DropSecretKey()` runs, and `AcquireKeyBytes` checks the result of `LoadKeyFiles` the same way. If a return and a comparison used different families, a success could be read as a failure and the loaded key dropped. So every `kOk` comparison in this file has to move along with the returns. I still need to check whether the numeric values of the `DZ_*` codes match the old `rurov` ones. External callers may compare raw integers, and the generator code passes nonzero library results straight through, so a collision between a library status and a DLL code would be confusing.

Beyond this file, I still need to check three things. Any remaining uses of `rurov::kErr*` or an unqualified `kOk` elsewhere should move too. The header declaring the `DZ_*` codes must be reachable from here. And once nothing uses the old constants, they can probably be deleted.

Tests should pin the exact code for each path:
- null `key` or `buffer` gives `DZ_E_BAD_ARGUMENT`;
- a missing, short or oversized secret key file, or an unknown algorithm word, gives `DZ_E_SECRET_KEY`;
- an unterminated UID, a truncated record, or a wrong total length gives `DZ_E_PUBLIC_KEY`;
- a public key whose algorithm word differs from the secret key's gives `DZ_E_KEY_MISMATCH`;
- a valid pair gives `DZ_OK`.

They should also confirm that after any load failure the secret key has been dropped and a later call reloads it. `ReadOwnerUID` needs coverage on both the cached-UID path and the file path.